A control that asks for all keys, such as a multi-line memo that wants Enter, also swallows Tab and the arrow keys. Focus then never leaves it by keyboard. Tab and the arrows should still move focus unless the control asks for those specific keys.

In WinControl::WndProc, when a dialog key arrives and there is a form, the control asks WM_GETDLGCODE and treats the key as wanted if DLGC_WANTALLKEYS is set at all. It also counts the key as wanted when it is Tab with DLGC_WANTTAB, or an arrow (VK_LEFT through VK_DOWN) with DLGC_WANTARROWS. So a control that reports DLGC_WANTALLKEYS because it wants Enter or Escape also keeps Tab and the arrows, and CM_DIALOGKEY never reaches the form. I'll pick one mask per key instead: DLGC_WANTTAB for Tab, DLGC_WANTARROWS for the arrow range, and DLGC_WANTALLKEYS for every other dialog key. The key is wanted only if that one bit is set.

This narrows things. A control that truly needs Tab must now report DLGC_WANTTAB along with DLGC_WANTALLKEYS. The controls' WM_GETDLGCODE handlers probably still need a look so nothing that relies on Tab loses it. A test should check three cases. A control reporting only DLGC_WANTALLKEYS forwards Tab and arrows to the form but keeps Enter. One reporting DLGC_WANTTAB keeps Tab. One reporting DLGC_WANTARROWS keeps all four arrows.